Players cannot drag an egg file onto the game window to hatch it. Another running copy of the game also has no way to pass files it was given to this one. Both should work the same way as an import: each egg hatches, and it lands where it was dropped if there is a drop point.

The host event header defines EventType with mouse, key, Activate and Close events. Event carries a position, a button, a key and an active flag, but nothing can describe files arriving from outside. Drops and hand-overs need one event kind. Another copy of the program hands over files with no meaningful position, so the event needs the list of UTF-8 paths and a flag that says whether x and y really mark where they fell. I would rather have that flag than a sentinel coordinate, because negative positions are real. A drop's point is stored in game pixels, as mouse events are, so I am widening the comment on x.

The new kind has several consumers. The headless host needs a Drop command, with the point set only when numbers are given. The win32 layer should build an HDROP and post WM_DROPFILES, but only to windows that called DragAcceptFiles. It must also free any unread drop when the window's messages are discarded. The modal replay has to keep every drop, in order, before the close. ArcadeMode needs a way to hatch the arrived files at the dropped x. Tests should cover file names including non-ASCII ones, truncation in a short buffer, DragQueryPoint returning FALSE and 0,0 when there is no point, and DragFinish being called twice.